Several test files each carry their own copy of a helper that lists the names in a folder. They are identical apart from their names (Entries, FolderNames, Names). The tests should share one helper so the copies cannot drift apart and new tests have a single obvious helper to use.

This TNEF test file has a file-local Entries helper in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each filename into a std::set<std::string>. The read-ahead, store and extractor test files have the same function under other names. The extractor test file also has its own Split helper. I am moving to a single shared EntryNames, which the other tests will call too. In this file that means deleting Entries and calling EntryNames in the checks on the dest folder and on the top of the temp dir. The expected sets stay as they are: a.txt plus the case's files, and {"dest", "mail"}.

Behaviour must stay exactly the same. The set holds names only and is not recursive, and the comparisons depend on that. I still need to look at where EntryNames will be declared and confirm this file's includes reach it. The extractor file gets SplitText.h for its split helper, and EntryNames probably lives in a shared test helper as well. No new test is needed. The existing assertions should keep passing unchanged, and that shows the shared helper returns the same thing the local copies did.